When some operations of a sync fail, the closing error lists only the failures, so it reads as if nothing was done. It should say how many of the operations were carried out and how many could not be. Also, copies into folders that do not exist on the other side fail at run time; the user should be asked about them before the run starts.

This test makes OK end in an error by copying "Album/a.mp3" to a right side with no Album folder, then checks the "does not exist on this side" wording. It also checks that the fresh Compare still plans the failed copy. Once OK asks about copies into missing folders before the run, that setup no longer reaches a failure the same way. Depending on the answer, the folders are made, the copy is left out, or the user goes back. So the test needs a different failure. I put both files at the top level and delete the left "a.mp3" after Compare, so the copy is still planned but its source is gone when it runs. This path does not touch the new question, which gets its own data-driven test.

The assertions should pin down the new error header, "1 of 2 operations was carried out; 1 could not be:", built from run.done and run.total. They should also check that the failed pair is still listed as source -> destination, that the right "a.mp3" does not exist, and that "b.mp3" was copied. The follow-up Compare should now find nothing, because the file is missing on both sides, so results are empty.